When the converter copies data into a destination database that declares no character set (NONE), the text is stored as UTF8 bytes. The Windows programs that read that database expect one byte per character in the Windows Portuguese code page, so accented names come out garbled, and values as long as their column may not fit. I want the converter to write such a destination in Windows-1252 by default. The user should be able to pick ISO8859_1 or ASCII instead from the command line. Destinations that declare a character set should keep receiving text in that set.

Today Convert opens the destination through a TIBDatabase (ibdVantoro) that always attaches with lc_ctype UTF8. For a database whose default set is NONE, the server does no transliteration into its untyped columns, so they get raw UTF8 bytes. An accented character then takes two bytes instead of one. The programs that read these databases expect single-byte Windows-1252, which is what the Portuguese Windows installs use. The connection layer now has SetCodePageForNone, which makes the attachment speak a chosen code page only when RDB$DATABASE declares no character set. The command line only has to pick the code page and hand it over before connecting.

I'm adding a --charset-destino option that takes a value, parsed through the existing take helper like --relatorio. It fills CharsetDestino and CharsetDestinoGiven. When it is absent, the code page is WIN1252, because that is what the target programs use, and a UTF8 default would keep the bug. The alternative of always speaking the code page regardless of the destination's declared set is wrong. A destination with a real character set should get its text in that set, and the server already transliterates into it. Scoping the choice to NONE keeps typed databases unchanged.

I validate the name up front in Convert, after the source check and before anything is opened, using TConnectionCharset::CodePage. An unknown name becomes a kBadArguments error that lists the accepted names from CodePageList. Deferring it to SetCodePageForNone, which raises, would fail later and with a less direct message. The error text quotes the rejected value so a typo is obvious. Case probably doesn't matter, since the connection test passes "win1252", but I'll leave that to CodePage. SetCodePageForNone is applied to ibdVantoro only. The source keeps its current behaviour, and the value takes effect on the next attachment, so setting it right after construction is enough.

The help text needs an entry that explains the option, its three values, the default, and that a declared set wins. --set-password must reject the new option too. While I'm there, it should also reject --pular-rejeitados, which was missing from that combination check.

For tests, the connection layer already checks writing to a NONE database in WIN1252 and refusing characters the code page lacks. At this level I'd check that an unknown --charset-destino exits with kBadArguments before touching any file. I'd also check that --set-password combined with --charset-destino or --pular-rejeitados is refused. Ideally an end-to-end conversion into a NONE destination should store single-byte Windows-1252 text when the option is omitted.